Several single-statement `if` bodies in `main` of the wrapper that runs a child command against the server's DISPLAY have no braces. That breaks the project's brace-everything style and makes later edits risky. Every conditional in `main` should use braces, and behaviour should stay exactly the same.

`main` sets DISPLAY from `server.display`, forks, and in the child `execvp`s `argv[1]`. The parent then loops on `waitpid`, retrying only on `EINTR`. It returns 128 plus the signal number if the child was signalled, and otherwise returns the child's exit status. Three of these checks have unbraced one-line bodies: the fork failure check, the non-EINTR `waitpid` failure, and the `WIFSIGNALED` branch. That trips a brace-required style rule and invites the classic mistake of adding a second statement that silently falls outside the condition. I am only adding braces, not restructuring. For example, I am not folding the wait loop into a helper, because any logic change is out of scope for a style fix.

No behaviour changes. The fork-failure exit code of 1, the EINTR retry, and the 128+signal mapping stay identical. The other conditionals in this file probably need a quick look for the same style. An existing test, if there is one, should still confirm that the wrapper passes through exit status and signal-derived codes unchanged.